The app has no way to capture its own window from the command line. For start-up tests and documentation, I want to launch it, let it run briefly, and get a PNG of what it drew as it quits. A bad or missing file name should be reported, not silently ignored.

parseAppOptions walks the arguments and fills AppOptions: flags such as -ui_testing_reset_eda_layout, and --quit-after, which reads a number through takeValue and sets error when the number doesn't parse. Nothing asks for a picture. I'll add a --screenshot branch that takes its value through takeValue, so both the spaced and the = forms work, and that sets an error when the value is empty. main then grabs the window inside the quit callback it already schedules.

Since the picture is taken only at the scheduled quit, --screenshot alone would do nothing. I'll reject that combination after the loop, when quitAfterSeconds is still negative, but only if no earlier error is set, so the first message survives. Tests should pin down that the valid pair parses cleanly, that a lone --screenshot and an empty file name are errors, and that a run on simulated recorders writes a non-trivial PNG.